Undo on the field is one-way and rough. There is no redo, a drag across several cells comes back one cell per undo, and the first click after loading a puzzle is silently swallowed. I want full undo and redo: Ctrl+Z and Alt+Backspace to undo; Ctrl+Y, Ctrl+Shift+Z and Alt+Shift+Backspace to redo. These keys should work whatever the keyboard layout. A whole drag should count as one step. I also want a checkpoint. F5 sets it, marks made after it stand out visibly even in grey scale, and F6 returns to it. That makes guessing cheap to try and cheap to abandon.

Today `TGrid::MarkCell` bails out once when `SkipNextMark` is set, and that is how the first click after a load gets swallowed. On success it calls `enableSaveAndUndo`, which switches on the host's Save and Undo buttons. The model keeps a flat `UndoList` of `TUndoRec` entries, one per cell, so a drag over five cells leaves five records. `Undo` pops a step with `undoLast` and sends the pointer to the step's first cell. Nothing keeps what was undone, so redo cannot exist. The host is also told two separate facts, save and undo, when all it needs to know is that the history moved.

I want to replace the list with a history of steps in the core. Each step holds changes carrying position, state before and state after, so the same data serves undo and redo. The grid then reports a single `historyChanged` to the host, and the host works out its own buttons from the model. That replaces poking Save and Undo piecemeal. The old test about Save staying on after clues were typed no longer belongs here. The wiring of the entry tests moves from `host.save` to a count of `historyChanges`.

`SkipNextMark` goes entirely. It was a workaround for the click that opened a file leaking into the field. Probably the load path in the parameters form now handles that properly, and its checks on the flag need to go too. The test that depended on the flag becomes a plain rule: right-clicking a filled cell beeps, records no step, leaves `IsModified` false and fires no history change.

The subtle part is where a step ends. A press followed by moves should collect every cell into one step. I have the single-click test press and release, and I expect exactly one step of one change, blank to filled, with one notification. The drag test expects one step holding five changes. A following right press must open a second step, so the release has to close the step. A double click still has to yield two steps and end with the cell blank.

Undo and redo go through the core's rules. The grid only maps keys, and it should match on the physical key, probably so a Cyrillic layout still works. In the walk test, one click plus six key presses must give seven history notifications. Every undo or redo moves the pointer, so six pointer moves. The pointer move keeps the old idea of jumping to the step's cell.

For checkpoints, `historyChanged` also recomputes which cells are marked after the checkpoint and repaints only those that differ. Such a mark gets a dot in its middle. The first mark after the checkpoint, the guess, also gets a ring at 0.35 of the cell from the middle. The test uses a cell size of 20, so the ring falls 7 pixels from the centre, and the fixture needs a cell-size argument for that. After F6 the guess is blank again and both the guess and the later cell read as plain blank in grey scale. The cell marked before F5 stays filled. Elsewhere, the core's marking tests lose the random undo torture and the `pushUndoStep` cases and count steps instead. The host fake needs `historyChanges`, and the platform fake needs `pointerMoves`.